The gun can't be hidden and shown again without risking its state. When it is hidden while a recharge is pending, the recharge must not be dropped or finished early. It should stay pending for as long as the gun is hidden. If a shot comes while the gun is still recharging, the recharge should finish at once, so the colours end up where they would have been after a normal recharge. The tests should also stop depending on calls the visual gets during setup.

The fixture builds the gun through `Create(&game)`. Every expectation on the fake visual therefore starts with "Create", and `AdvanceMovesTheNextPairIn` hard-codes that entry. I am giving the gun a visibility switch. Toggling it probably talks to the visual too, and the gun may well start hidden, so the fixture should make it visible explicitly and then clear `visual().calls`. That way each test only sees calls it caused itself, and `AdvanceMovesTheNextPairIn` expects just the SetCurrent/SetNext sequence: "SetCurrent 0 0", "SetNext 2 0", "SetCurrent 2 0", "SetNext 5 4". Clearing the log is simpler than prefixing every expectation with whatever visibility emits.

The behaviour to pin down is a recharge started while hidden. I considered having a hidden gun skip the recharge, or complete it instantly. Skipping it would lose the queued colour. Completing it instantly would break the existing rule, shown in `RechargeWaitsForTheThrowToEnd`, that a recharge waits for the throw. So the recharge simply stays pending. A pending recharge should be settled by the next shot rather than left hanging.

The new test loads two pairs with `Advance`, hides the gun, and calls `Recharge(3, 0)`. It then runs `Update(100.0)` ten times and checks `IsRecharging()` is still true. Next it fires via `AdvanceVisual` and runs one short `Update`. It then expects `IsReady()`, with `current_color` 2 and `next_color` 3. This guards against two failures: time alone finishing a recharge that has no throw to end, and a shot during recharge losing or misordering the colours. The call log of the hidden visual is left unchecked, since what a hidden visual should receive is not yet settled.